When a long read is shared with the helper thread, the work is split in half up front: the helper always takes the later half of the keys of each part. If one thread gets less processor time than the other, the faster one finishes early and sits idle while the slower one holds up the whole read. Close views also keep every raw record per station and quantity in memory until the columns are built. Shared reads should balance themselves, with the faster thread doing more of the work. Close views should need less memory. Results must stay exactly the same as a read on one thread.

Right now `readParts` splits each part into "mine" and "theirs", with the helper reading the later half of each part. It passes a side index to a `SideFold`. `summarize` folds side 0 into `tally_` and side 1 into a second `Tally`, then merges the two at the end. `readClose` collects a `Points` array per station, with every record of flow and total, and `answer` runs `columnize` over those vectors. The fixed halving is the cause of the stall: neither thread can take over work from the other. The full point vectors are what make close views memory-heavy.

I plan to cut the parts into pieces of consecutive keys with `piecesOf`: `kPieces` per part when the read is shared, whole parts when it is not. `readPieces` then lets both threads pull the next untaken piece until none are left. Each piece gets its own fold, so there is no side index any more. I considered making the halving split adaptive instead, but a shared queue of small pieces is simpler and balances on its own. The catch is order. A `Tally` merge, and `Extent` merging in general, assume the later records arrive after the earlier ones. So `readPieces` takes an optional `inOrder(i)` callback that is called for piece i only once it and every piece before it are read. The calls go in order, one at a time, which I will guard with a mutex.

In `summarize`, piece 0 folds straight into `tally_`, and each later piece gets its own `Tally` with the members counted. When `inOrder(i)` fires for i greater than 0, I merge `tallies[i-1]` into `tally_`, so a piece's data is released as soon as it can be. For close views, each piece keeps a `ColumnRun` per station and quantity instead of raw points. A run holds only the span of columns its records reach, and it must grow to the left when an earlier column shows up. `closeColumns` merges the runs piece by piece, in key order, into a full column vector. To support this, `TimeGrid::columnOf` gets an overload that takes a precomputed span, so `columnSpan()` is not recomputed for every record.

Tests should check several things. A shared summary and close columns must match an unshared read exactly. `closeColumns` must equal `columnize` over all the points. A `ColumnRun` fed columns out of order must merge correctly. A deliberately slowed helper must still let the read finish, with the other thread taking most of the pieces. Cancellation through `done` still needs a look, to make sure neither thread keeps taking pieces after it returns false.